In the settings dialog, a screen reader announces the five path fields without their labels. It also announces all five "Durchsuchen" buttons the same way, so blind users cannot tell which field a given button belongs to. Each field should be announced with its label, and each browse button should say which field it browses for. The settings should be usable without sight.

Right now the constructor of TEinstellungen builds each row of the grid from kFelder. It creates a QLabel inline and passes it straight to addWidget, so no reference to the label is kept. Nothing connects the label to its QLineEdit, so assistive technology sees an edit without a name. The QPushButton in each row only carries the text "Durchsuchen", and its object name has an index suffix that users never hear. Five identical spoken names make the buttons impossible to tell apart.

I keep the label in a local variable and call setBuddy with the row's field. Qt then uses the label as the field's accessible name, and an ampersand shortcut in the label text would focus the field. I could also set an accessible name directly on each QLineEdit. The buddy does the same job and gives keyboard focus as well, and other dialogs are getting buddies too.

For the button I append the label's text() to "Durchsuchen: " to make its accessible name. One caveat: if a label ever contains an ampersand mnemonic, that ampersand would end up in the spoken name, so the kFelder texts probably need a look.

A test should check that each field's buddy label matches its kFelder text. It should also check that each Durchsuchen%1 button's accessibleName ends with its row's label.